When the send loop is idle, an acknowledgement from the server is only logged at the next poll or batch. Waiting for an acknowledgement also wakes on a fixed poll interval instead of reacting at once. When the transport ends, the send thread only notices at its next poll. Acknowledgements should be logged promptly, and a dropped transport should stop the send thread's waits immediately.

In AwaitAck today, m_ackEvent is waited on in slices of at most kIdlePollMs. The loop then re-checks the stop request, destruction and TransportAlive. The idle send loop also polls on kIdlePollMs to find late acknowledgements and stop requests. So an acknowledgement that arrives while the loop is idle sits in m_acks until a poll or batch. A transport that has died is noticed only after a slice ends. LogonUnanswerable only sets m_logonAnswered, so nothing else wakes.

I want every way a wait can end to set an event, so the waits can run to their deadline. LogonUnanswerable moves out of the header. Besides answering the logon, it sets m_ackEvent and wakes m_outMessagesEvent. AwaitAck then waits for the full remaining time. For the idle loop I add an atomic m_sendIdle flag. DispatchReply wakes m_outMessagesEvent after queuing an acknowledgement only when the flag is set, so a busy batch isn't poked for every ack. HasAcks lets the loop check under m_stateLock whether acks are waiting before it sleeps.

kIdlePollMs stays, but now only for retrying acknowledgements whose logging failed, and its comment says so. The send loop's handling of stop requests while idle still needs a look, because the old comment says the poll served them.

Edge case: an ack that arrives between the HasAcks check and setting m_sendIdle. Set the flag before checking, and the event's semantics should cover it.

Tests should pin down three things. An idle loop logs an ack promptly, well before the poll interval. AwaitAck returns as soon as the transport ends. A failed log is retried on the idle poll.